The ShowPoint header, like the matching source, tests and InformationCenter header, doesn't follow the project's formatting conventions. Several Q_PROPERTY declarations run past the line-length limit, and the template declaration puts a space between `template` and the angle bracket. Bring the code into line with the house formatter so that later diffs stay clean and tooling checks pass. Behaviour must not change.

In the header, the Q_PROPERTY lines for camDistance, isMoveOrRotation and isAutoTarget are single long lines, longer than their neighbours. The private helper setExact is declared with `template <typename T>`. Nothing in them is functionally wrong. They just disagree with the formatter style the rest of the project is moving to: a column limit around 100 and no space after `template`. The related files get the same treatment. One-line setters are expanded into braced bodies, long QTest::newRow chains are wrapped, and long macro entries are split with continuation backslashes.

I'll use the formatter's own wrapping rather than hand-tuning. That keeps the output reproducible, so a rerun produces no churn. Wrapping inside Q_PROPERTY is fine because moc tolerates line breaks in the argument list. The declaration and the out-of-line definition of setExact must both use `template<typename T>` so they read consistently. Property names, accessors, signals and the FINAL flags stay exactly as they are. The existing tests should still pass unchanged, and a build plus a check run of the formatter with no diff is the real confirmation.